If the learner quits while another program holds the progress store, the answers not yet saved can be lost. The file this machine leaves in the shared progress folder can also miss its last answers, or lack what this machine gave after a sync tool replaced it. Every answer should survive the quit, reach the folder, and be restored after a replaced file.

Today the destructor calls WriteSnapshot(FALSE), which calls m_pMemory->writeSnapshot and, with bTell FALSE, tells no failure. It does nothing first about the answers still queued, so the snapshot taken at quit may lack them. The memory's own destructor waits a while for a busy store and then gives up. Merge() never checks whether this machine's file in the folder still holds what it wrote. I could move the waiting into the memory's destructor, but then the window cannot say why quitting hangs. So I plan this order at quit: call commitQueued with a short quiet wait, and if that fails, show a status text and wait longer. Only after that do I write the snapshot, silently. Whatever still cannot be saved stays beside the store for the next start.

I'm widening WriteSnapshot to take bWhenLacking, which calls keepSnapshot instead of writeSnapshot, plus an optional memory to write from. Merge() then calls it with bWhenLacking TRUE, which repairs a file that is gone or was replaced. A snapshot can switch the device id, so every write must store the new id in the profile. A test should hold the store locked across the quit, then restart and expect all five answers both in the store and in the device's snapshot.